Income and deduction codes from the declaration code list are hard-coded as bare numbers or re-declared as local constants in several places, including this sheet-computation code. The same code then appears under different names in different places, and the names are easy to mistype. If one copy is changed and another is not, sheets disagree without any error. I want every place that checks these codes to use one shared list with one name per code. Each code must keep its current value, and the computed sheets must stay exactly the same.

This file declares its own block of constexpr uint32_t values under the comment "Income codes of sheets А and Г". The values are 2620 for material benefit, 2740 for advertising prizes, 2762 for birth aid, 2760 for employer aid, 2761 for disabled aid, 2720 for gifts, 2730 for competition prizes, 2770 for medicines and 2790 for article 217 item 33 aid. kTSvodSumPrilA35::Compute and kTSvodSumPrilM::Compute compare source and line IncomeCode values against them. The switch in kTSvodSumPrilM uses them as case labels. Inside that switch, the birth-aid case also checks DeductCode against a bare 508.

These numbers come from one external code list, and the same values probably show up in other modules too. The page-planning exempt check, the XML writer's benefit and prize codes, and the sale-deduction translation all look like candidates. Each copy can drift on its own, and nothing ties them together. So I am moving to a single shared set of named codes, and every module that touches these values should switch over in the same pass, not just this file.

In this file I bring the shared names in with using-declarations instead of writing codes:: at every use. That keeps the comparisons and case labels as short as they are now. I take the shared spelling of each name, so kAdvertisingPrize becomes kAdvertisingPrizes and kArticle217Item33Aid becomes kItem33Aid, and I update the three prize comparisons and the case label to match. The other option the code suggests is to keep local constants and initialise them from the shared ones. That still leaves a second name for each code, which is the problem I am trying to remove. The birth-aid deduction 508 is compared directly, so it gets a shared name too, written qualified because it is used only once. The deduction codes passed to the exempt helper stay as they are in this step, to keep the step small.

The switch constrains the shared constants. They must be integral constant expressions of a type that compares cleanly with uint32_t, or the case labels will not compile. A mistake in the shared list that gives two of these codes the same value would show up as a duplicate case label, which helps. But an off-by-one value in the list would compile silently and quietly move income to the wrong line. So the one thing that truly matters is that each shared value equals the literal it replaces. The IsResident and IsNonResident logic and the prize-row indexing do not change.

Tests should pin the values and the behaviour. A static check that each shared constant equals the old literal, including 508, catches drift at compile time. Beyond that, I want a declaration that exercises the paths and gives the same sheet results as before. It should cover a resident with an advertising prize at 35 %, and a 13 % prize line with a nonzero deduction code, which should still feed sheet Г part 2 and sheet M. It should also include birth aid with deduction 508 and an item 33 aid line that still falls under kExemptItem33Limit.